Walking every combination to pick a team lineup is slow because the bounds used to skip sub-trees are loose, so large parts of the walk are visited even after a strong lineup is known. The bounds should be tighter, so that much more of the walk is passed over, while the combination found (the first strongest) stays exactly the same.

Today each sub-tree's bound comes from SubtreeBound and RoleBound, which take the chosen prefix c and fill the remaining places from the per-role suffix tops (FSuffixTop, FSuffixRole). I want a second, priced bound as well. Give every role a price. A candidate placed in role r earns its price plus units minus price, and that second part is at most the candidate's best units less price over all roles. So any lineup's sum is at most the total of the places' prices plus the sum of those per-candidate maxima. This holds for every choice of prices, so it never cuts off the best combination. Prices taken from a strong lineup, such as the one GoodCombination already returns as the seed, should make it tight. I'll store the total of the prices, each candidate's best units less price, and suffix sums of those maxima so the rest of a sub-tree is priced in constant time. A SetPrices call sets them up, so WalkFast's walk can no longer be const and calls it right after GoodCombination.

Rather than recompute the bound from c at each level, I'll carry per-level state that grows as candidates are chosen. RoleBound then reads that state, and SubtreeBound leaves the public interface. Any tests that call it need another look. Tighter pruning also breaks the stop test's assumption that the walk runs on past the first check. Its units should double from candidate to candidate, so the strongest combination is the last and the bounds cannot skip the rest at once. Its upper limit should only require that the walk stops before the range ends. The tests should still confirm that ranges walked in any order find the first strongest combination, ties included.